Two benchmark files, one timing large-album dialogs and one timing camera import against cp, each define their own stub that answers No to every user question and returns nothing from the file and folder pickers. The copies are identical. These benchmarks should use one shared test fake instead, so they no longer drift apart as the question interface changes.

Right now this benchmark defines NoQuestions, an IUserQuestions that returns Answer::No from Show, an empty vector from GetOpenFileNames and std::nullopt from ChooseFolder. The camera-import benchmark has Silent, which is the same class under another name. Every time IUserQuestions gains or changes a method, both copies have to be edited by hand. The testsupport fakes header already offers test::ScriptedQuestions, which can be built with a default answer. I'll construct it with Answer::No in the Albums struct and in BM_CameraImportVsCp, include the fakes header, and drop both local classes.

The behaviour has to stay the same, so I still need to check that ScriptedQuestions with Answer::No gives No for any message that has no script entry. I also need to confirm that its picker methods return empty results, and that it doesn't assert or record anything that could cost time in a timed loop. I'm not adding a new test. The check is that both benchmarks still build and run with the same results.